At present, constructing the main window sets Qt's process-wide pixmap cache limit to zero. Any test or tool that only builds a window has that global setting changed underneath it. The program, and benchmarks that run the window the way the program does, should still run with no pixmap cache, while building a window leaves the rest of the process alone.

Today the TMain constructor calls QPixmapCache::setCacheLimit with kPixmapCacheKiB before setupUi. The reason for a zero limit still holds: the style caches a mode box's arrow per palette, every status read makes a new palette, and even a bounded cache kept growing. RenderCache already redraws an arrow only when a box's look is new. What is wrong is where the setting lives. It is application state, so it belongs to whoever owns the QApplication. A window constructor should not flip it for every test that creates one.

I'll move the constant into rendercache.h as kProgramPixmapCacheKiB, with the explanation next to it, and drop the call and the QPixmapCache include from TMain. Each main that runs the window the program's way then sets the limit right after creating QApplication. That covers the app and this benchmark, which needs it so its soak measures what the program does. Other mains that build TMain probably need a look too. A test could check that building a TMain leaves QPixmapCache::cacheLimit() unchanged.